The JSON view of pb cards builds the whole document as one string before printing it, and with 16 cards that string runs to megabytes. It should be written out as it is made. The empty-as-list form, where a key with no value prints as [], must keep working, and only for real empty values.

Today pb_view_run calls json_doc_text to build the entire document in memory. When empty_as_list is set, it then searches that text for every `: ""` and replaces it with `: []` before a single fwrite. That has a cost. The whole document sits in memory at once. The text search does not rewrite escaped text (a value like `k: ""` is rendered as `"k: \"\""`, which holds no `: ""`), so real data is not corrupted. json_doc_print already streams the document in blocks, so I want to print through it. That means the empty-as-list decision has to move into the writer.

I'll put an empty_as_list flag on json_doc_s and copy it into json_out_s in both json_doc_text and json_doc_print. json_node_put then needs to know whether a node is the value of an object key. An empty array element must stay "". Only a member with no children and an empty value becomes []. A member object with no members counts too, since the writer already prints those as "". json_doc_print returns early when count is zero, which keeps the old doc.count guard. The test should check four cases: an empty text, a text that only looks like `: ""`, an empty object, and an empty array element.